The image loader still mishandles some damaged files. A JPEG whose Huffman table is cut off after impossible counts, a PNG whose only IDAT chunk is empty, and a small PNG whose deflate stream never ends can each crash it or make it allocate far beyond what the header's size justifies. Each should come back as no image. Decoding should also turn every PNG colour type, bit depth and interlacing, and grey and CMYK JPEGs, into the right RGBA pixels. It should refuse truncated or absurdly sized JPEGs as it already refuses PNGs, so bundled and downloaded pictures cannot take the app down.

Today `Image::decode` hands the bytes to stb_image. It first reads the header with `stbi_info_from_memory` and refuses anything over `maxPixels` or `STBI_MAX_DIMENSIONS`. Then it calls `stbi_load_from_memory` with four channels and copies the result into a vector. The header check only guards the declared size. The three files I have in hand get past it and go wrong inside the decoder's own parsing. One is a Huffman table whose counts pass 256 before the table ends. One is an empty first IDAT. One is a 240-byte, 24×24 PNG whose deflate stream keeps producing 258-byte copies and never ends. A decoder that pads missing input with zeros inflates that last one forever. I can't fix this by trimming stb's configuration any further, because the faults are in how it walks the data.

So I'm moving decoding onto libpng and libjpeg behind a small decoder that returns width, height and RGBA bytes. `Image::decode` shrinks to calling it and wrapping the result. Both libraries check for this kind of damage themselves and report it as an error rather than carrying on. The decoder still has to read the header and refuse oversized dimensions before it allocates any pixels. It must also stop inflating once it has the number of rows the header declares, and never read past the end of the input.

Once stb_image is gone from the library, the tests can't keep using stb_image_write either. If the tests still linked stb, it would stay a dependency only for tests. The PNG and JPEG encoding helpers therefore move to a shared test header built on the same two libraries, which this test file and others can include. `writePng` takes a spec covering colour type, bit depth, interlacing, palette and transparency. That matters because the new decoder has to expand every one of those into RGBA itself, and stb hid that work before. The hostile files go into a fixtures folder as real bytes, read through `QUELVO_TEST_FIXTURES`, since they are hard to produce with a well-behaved encoder.

The tests should pin down several things. The existing PNG and JPEG round trips must still hold, with pixel 6,0 reading as all zeros because it lies outside the image. The refusal list should gain a truncated JPEG and a JPEG whose SOF0 frame claims 65535 × 65535. For that one I locate the FF C0 marker and overwrite the four bytes five past it, asserting first that the marker is found. Each hostile fixture must be non-empty, so a missing file can't pass as "refused", and must give nullptr.

For the PNG colour types I want exact expected values. Eight-bit grey should replicate into RGB. One-bit grey should map to full white and black. A tRNS grey value should make the matching pixel transparent. Grey with alpha should keep its alpha. Sixteen-bit RGB should keep the high byte of each sample. A palette with a shorter tRNS list should leave later entries opaque. A 9×7 interlaced image checks that the Adam7 passes land back in place. Its odd size exercises passes that are partly empty, and its whole pixel buffer must match the source exactly.

JPEG is lossy, so there I assert with tolerance. Mid-grey should stay within a few levels of 128, with equal channels and opaque alpha. For CMYK, the writer emits an Adobe marker, so the inks count as inverted. Pure red therefore has to come out with red above 240 and green and blue below 15. That pins the inversion handling, which is easy to get backwards.